The chart wiring is hardcoded to exactly two sibling logs, WOD and HRD. Any log kind that isn't HRD silently gets the WOD group chart. I want the field-chart targets to support however many sibling logs the log-type table describes, so that adding a log doesn't mean editing this struct. A log with no group chart should be reported as having none.

Right now ChartTargets holds three references: field, wod and hrd. GroupChartOf returns hrd when the log is Hrd and returns wod for everything else, including Realtime. The two-log assumption lives here and in callers such as FieldSelection, which indexes drawnGroups_ by a bool that tests for Hrd. The surrounding code is moving to iterate over telemetry::LogTypes(), and OrbitPage is being built from a plan that knows its own log. That makes it natural for the targets to be a list of (log, surface) pairs that is filled in from the pages.

I'll keep field as a reference and replace the pair of references with a vector of log-plus-pointer entries. GroupChartOf becomes a linear search that returns nullptr when nothing matches. A map would also work, but there are only a couple of entries, and a vector keeps construction simple. Since GroupChartOf can now return nullptr, every caller, UpdateFieldChart especially, has to handle a null result instead of dereferencing it. Because ChartTargets now owns a vector, FieldSelection should move it in rather than copy it. A test should check that GroupChartOf returns the matching surface for each registered log and returns nullptr for Realtime.